The print dialog says "row" and "column" with opposite meanings in two places. In the single-label fields, Row is the label's place across the sheet and Column its place down. In "Start at Label", "row" counts down and "column" across, and a hint has to explain this. Users should get one consistent wording, so that "Start at Label" can be read without a hint.

Today `CStartLabelPart` builds its spin boxes row first and captions them "Star&t at row:" and "column:". The hint below them says rows count down and columns count across. The single-label group keeps the printing convention: Row is across and Column is down. So the same dialog uses the two words both ways. I can't flip the single-label meanings, because that convention is what printing has always used. Renaming `m_pStartRow`/`m_pStartColumn` would touch every caller and still leave the ambiguous words. Instead I caption the start fields in the same unambiguous terms the single-label group now shows beside Row and Column: "label across" and "label down". The members stay as they are. `m_pStartColumn` carries "across" and `m_pStartRow` carries "down", and a short comment explains why the captions read against the member names.

I put across first and create `m_pStartColumn` before `m_pStartRow`, so the layout and probably the tab order follow across-then-down. The &t mnemonic moves with the first caption, so Alt+T now lands on the across box. I cut the hint to the label-number rule alone. The header comment should say "across and down". The translation catalogue needs the new strings. A test should check that each caption sits next to, and probably is buddy to, the right box, and that the across box comes first in focus order.